When MediaMTX is slow to answer its control API, requests for a channel's master playlist hang with it. They can wait as long as the configured MediaMTX client time limit, which may be far longer than a player will wait for a manifest. Playback then fails even though the stream itself is fine. The master playlist should always come back quickly. It should use a fresh source bitrate when MediaMTX answers promptly, otherwise the last bitrate this process measured, otherwise the default bandwidth. A stalled MediaMTX should also not be hit with one extra request per viewer.

Today `BuildMasterPlaylistQuery::sourceBandwidth` calls `GetServerStatus.Execute()` inline. Execute never fails, so `sourceBandwidth` returns the default bandwidth only when the path's inbound rate is not positive. But when nothing is cached it builds a fresh snapshot by calling MediaMTX. So the whole playlist request is held for as long as MediaMTX takes, bounded only by the client time limit (`MEDIAMTX_TIMEOUT`). If an operator sets that to a minute, a stalled MediaMTX means a minute-long manifest response. The bandwidth in the playlist is only a hint, so blocking playback on it is the wrong trade.

The code offers a couple of obvious fixes. One is to lower the client time limit. That would also cut off the other callers that genuinely need MediaMTX's answer, and it changes the meaning of an operator setting. Another is to give the playlist path its own short-timeout HTTP call. That abandons a request MediaMTX may be about to answer, and with many viewers it turns a slow server into a flood of retries. Instead I want a separate way to ask for the status. It returns the cached snapshot when one exists. If none exists, it starts a single background refresh and waits a short bounded time for it. If the refresh is not done by then, it falls back to the last snapshot this process built, or to none. The refresh keeps running and fills the cache when MediaMTX finally answers. The playlist waits about a second, then uses the default bandwidth when there is no snapshot at all.

Execute stays lock-free across MediaMTX calls, so its existing callers behave as before. The new refresh state needs a mutex, a condition variable, a running flag, a counter of finished refreshes so waiters know their refresh has ended, the last snapshot, and the thread itself. Because the query now owns a thread, its destructor must join any refresh still in flight, and copying has to be deleted. Snapshots built by Execute should probably also update the remembered last snapshot, so a fallback after expiry has something recent.

There are several edge cases. Many concurrent playlist requests must share one refresh, not start one each. A refresh that ends without a usable result must still wake waiters. Once the cached status expires and MediaMTX stalls again, the answer must be the previous measured rate, not the default. The rate measurement itself is unchanged: it compares against an earlier snapshot, which is why a second snapshot some seconds later is needed before a real bitrate appears.

The test sets `MEDIAMTX_TIMEOUT` to 60 and stalls `/v3/info` for 60 seconds. It checks that the first master playlist carries the 6000000 default and returns well under 15 seconds. A second request meanwhile must also return quickly, and `/v3/info` must have been requested exactly once. It then clears the stall, waits for the refresh to land, advances the fake clock 10 s, and bumps the byte counter to 3500 kbps. Because the fill is asynchronous, it polls until the playlist shows 4200000, the rate times 1.2.

Finally it stalls again, advances 3 s so the status has expired, and expects 4200000 again, quickly. The fixture derives from `PlaylistTest`, so it is instantiated across the database dialects like the others, and the test file needs `<thread>` and `<utility>` for the sleep and the timing pair.